Tests that check the details of a thrown exception (its message, its path, its inner exception) each hand-write their own try/catch with a FAIL() or ADD_FAILURE() when nothing is thrown. The pattern repeats across the suite, the nesting hides the assertions, and it is easy to get subtly wrong. The wanted outcome is one shared way to capture a thrown exception of an expected type and then assert on it in flat test code.

In the namespace-restriction test, the check that a breaking child is named wraps SetNamespaceRestrictions("##other", "urn:t") in a try block. It calls FAIL() if nothing is thrown and runs its EXPECTs inside a catch of CTsInvalidNamespaceException. Other test files repeat the same shape, some with ADD_FAILURE, where a missed throw does not stop the test. I want a small helper, test::Caught<T>, probably in the shared expect_exception support header. It takes a lambda and returns something that converts to false when no T was thrown and otherwise gives -> access to the caught exception. ThrowsExactly only answers yes or no, so it cannot serve tests that inspect the inner exception.

After catching, I check the result with ASSERT_TRUE(e), then compare the outer message to kChildBreaksRestriction formatted with "urn:t", "c" and "##other". I assert that the inner exception is not null before comparing its message to kBadNamespace. The assertions stay the same. The check that GetNamespaceRestriction() is still "urn:e" afterwards stays where it is. The same rewrite applies to the attribute-collection, element/attribute-info, generated-read and JSON tests. In the JSON test the typeid check and its <typeinfo> include probably go.